The lane helpers have no way to take square roots. Callers that need a root per lane, such as the saturation curve and the square-root-law gain, end up running a scalar std::sqrt loop into a scratch array before they can vectorize the rest. We want vectorized square roots, one per lane, at both the two- and four-lane widths. Each lane must be correctly rounded, giving exactly what std::sqrt gives, so results do not change.

Today the lane helpers give us broadcast, load and store, absolute value, selection and exponentials, but nothing for roots. So SaturationCurve fills a roots array with std::sqrt(std::fabs(u[i])) before its lane loops. The square-root-law path likewise takes scalar roots of its RMS levels into rootsL and rootsR. I want a per-lane root at each width so those loops can stay in lanes. The hardware root instructions, sqrtpd and its 256-bit form, are IEEE correctly rounded, so they match std::sqrt bit for bit. With that, the callers can drop their scratch arrays. The dynamics path can even take the double root straight from the detectors' squared envelopes.

I am writing overloads rather than a template. The four-lane version needs THORN_FOUR_LANES_TARGET so a four-lane runner can inline it, and a template would not carry that target attribute per width. The two-lane version uses _mm_sqrt_pd under __SSE2__. Otherwise it falls back to std::sqrt on each element, which keeps non-x86 builds working. That needs immintrin.h guarded by __x86_64__.

Tests should compare the lane results with std::sqrt exactly, including zero, negative zero, denormals, infinity and NaN.